When reading a text in the reader window, references to other works or passages in the library are plain text. Readers cannot follow them; they have to search the catalogue by hand to find the cited work. References in the reading text should be followable, so that a reader can go straight to the cited text in the loaded library.

TformLeis builds its helpers in the constructor. ReadingCommands, TopicExport and RememberedPlace each get the session and view, or the commands, and each lives in its own unique_ptr member. FormCreate loads the catalogue entries for session_.DataDir(), hands them to session_.SetCodes, and fills comboCodigos from them. Nothing currently looks at the text in Texto to find references. Following them needs three things: the code entries, the data directory, and a way to open a target, which ReadingCommands probably already offers.

I'll add a separate ReferenceLinks helper rather than grow ReadingCommands. It follows the existing pattern: forward-declared in the header, owned through a unique_ptr, built with session_, *commands_ and Texto. It has to be constructed after commands_. The catalogue only exists once FormCreate runs, so I'll feed it the data directory and entries there through SetLibrary, right after SetCodes. I still need to check what happens if a link is clicked before SetLibrary runs, or if the entries are empty. Tests should check that a reference to a known code resolves and opens it. They should also check that an unknown code is left as plain text.